The accurate machine refuses to run any cartridge whose IRQ counter steps with scanlines. It reports that "its IRQ counter is modelled per scanline only". Only the plain MMC3 layouts (mappers 4, 118, 119) are clocked from A12. The Konami VRC boards, VRC3, Jaleco SS88006, Sunsoft-3, FME-7, the RAMBO-1 and the MMC3 relatives with their own register decode are all shut out. These boards should run on the accurate machine, with their IRQ rising on the exact cycle the chip would raise it.

Today the header describes only the MMC3 counter state, and accurateBoardProblem turns away every board with line hooks except the few that mmc3CounterFromA12 accepts. Most of the excluded boards count CPU cycles, not A12 edges. So I want one shared record holding the counter, the latch, a signed prescaler for Konami's scanline mode (341 less 3 per cycle), a mask for the SS88006, and small flags for enable, enable-after-ack, mode, the Sunsoft-3 byte toggle and the FME-7 IRQ enable. Two function pointers go with it. One is a per-cycle step that beginCycle calls after the APU step and that stays null for boards without a cycle counter. The other is a write hook that busWrite tries first and that can swallow counter writes before the board's own handler sees them. I prefer this to a per-board struct because it keeps the save state one fixed record. aboardStateValid then checks a loaded record is in range.

The RAMBO-1 (mapper 64) is the awkward case. It is MMC3-like and clocked from A12 in line mode, but it counts every fourth cycle in cycle mode. I add a rambo flag byte to AMmc3 by taking one of its pad bytes, which keeps the struct the same size. The MMC3 relatives need their own decode to pass the four counter registers on, so the bus's direct mmc3Write route is now limited to mmc3PlainLayout boards. Tests should pin the exact IRQ cycle for each board, including with the instruction boundaries shifted by one cycle. They should also check that the CPU takes the IRQ, that the handler's write acknowledges it, and that a state saved midway reaches the IRQ on the same cycle.